The overview's CPU, GPU and network graphs only ever show the short live window the engine keeps in memory. The companion already records readings to its history store, but there is no way to look back at the last hour, day or week from the overview. Users want to choose what span those graphs cover and then return to live. Stretches with nothing recorded should appear as empty gaps, not as a line drawn through them. Graphs for things that are not recorded, such as the connection count, should stay live whatever span is chosen.

Today each overview graph is built once from a local map of series that point straight at the manager's live histories (cpuHistory, gpuHistory and the traffic lists). HistoryGraph keeps those pointers and its capacity for good. Its draw walks the newest min(size, capacity) values as one continuous stroke-and-fill path and skips a series entirely when fewer than two values exist. That design can't show recorded data: nothing can swap what a graph draws, and a span holding stretches with no readings would be drawn as a line bridging them.

I'll keep the live series in a member so the page can return to them. HistoryGraph gets a way to take new series and a new capacity and redraw, plus a read accessor so a test can see which list it currently draws. A span dropdown in the bar picks live or a recorded span. The recorded values come from the history store, and empty slots become NaN. The draw splits each series into runs between NaNs, and each run gets its own stroke and fill. A single lone value between gaps draws nothing, which matches the old behaviour of needing two points. Only cpu, gpu and network switch. The connections graph keeps its live pointer. Choosing live again must restore the exact original pointers rather than copies. Refreshing the recorded data needs some pacing, and that is probably why I track a steady-clock timestamp.

The test writes twenty minutes of 42 % CPU at five-second steps into a fresh store under a temporary XDG_STATE_HOME. It checks that the cpu graph starts on the live cpuHistory. It selects the hour, waits for sixty one-minute slots, and expects a NaN at the front and 42 near the end. It allows 20 or 21 filled slots because minute boundaries may fall either way. It also checks that connections stays live, and that switching back restores cpuHistory.